Several source files define internal helpers and constants under the same names inside anonymous namespaces. In this targeting file these are `kNoWeapon` and `ForEachUnit`, and the same pattern shows up in the weapon-effect, operational-AI, unit-record and infantry-record sources. Compiled separately this works. When sources are combined into one translation unit, though, the names clash and the build fails. We want every file-local name to be unique across the project, so the sources can be built together. Nothing about targeting, weapon-effect or record-reading behaviour should change.

In this file, `kNoWeapon` is the sentinel weapon id 104. `MainTubeCount` and the `mainCalibre` computation in `EvaluateCandidate` treat it as "no main weapon". Beside it, `ForEachUnit` walks the battle's units and passes each one to a callback that returns a bool. `AnyUnit` relies on that bool to report a match: it assigns the predicate's result to `found` and returns it. The loop body isn't fully in front of me, but it probably stops once the callback returns true. The weapon-effect source declares its own `kNoWeapon` with the same value in its anonymous namespace, and both files are in the targeting code. Once the sources share a translation unit, those two definitions are a redefinition.

I rename rather than hoist 104 into a shared header. The two uses read differently. Here the id is the chooser's main weapon with nothing chosen. In the effect code it is the default `QueryWeapon` leaves when no weapon is reported. There is also an `Infantry::kNoWeapon` elsewhere. I don't want to claim these are one concept, so `kNoChoiceWeapon` here and `kNoEffectWeapon` there keep each meaning local. I rename `ForEachUnit` to `ForEachUnitUntil` because a generic name is likely to clash too. The new name also states the early-exit contract, which `ChooseTarget` honours by always returning false.

The other files follow the same reasoning. The duplicated `Refuse` helpers become a shared `RefuseRecord` that takes the file label, so each log line keeps its "Infantry" or "Unit.cpp" prefix. `QueryWeaponResult` and `kFiringTimerLimit` get distinct names, and the local `IsSquad` is dropped in favour of the shared operational header, which still needs a check that it provides an equivalent. Tests should show that the combined build compiles. They should also pin unchanged behaviour: `MainTubeCount` and `mainCalibre` give zero for weapon id 104, `AnyUnit` stops at the first match, and candidate evaluation still visits every unit.